The anonymous-namespace helper `lowerTrimmed` does nothing but wrap `platform::LowerASCII(platform::TrimSpace(...))`, and only two functions use it. It adds a name and an indirection without explaining anything. Remove it and leave the normalisation behaviour of preferences and categories exactly as it is.

Right now `normalizeSelectionPreference` and `normalizeSelectionCategory` both call `lowerTrimmed`, a one-line helper in the anonymous namespace that trims whitespace with `platform::TrimSpace` and then lowercases with `platform::LowerASCII`. Those two functions are the only visible callers. The helper has no logic of its own, and the platform calls are already clear, so I'll inline the expression at both sites and delete the helper. Keeping it would only make sense if more callers needed it or the rule could drift. Neither seems likely, but I should search the rest of the file for other uses before deleting it.

Behaviour must not change. The order stays the same, trim first and then lowercase, and the result is still a `std::string` held in `p` and `c`. Everything after that is untouched: the alias mapping, empty category becoming "general", and so on. Tests for padded, mixed-case input such as " Speed " becoming "fast", and for a blank category returning "general", should pass and would be enough to show the change is a no-op.